The pace check in our timing tests compares disturbed spans against calm spans, but it trusts the calm spans even when they caught almost nothing. If a calm span hears only one or two times, its rate and longest gap are noise, and the disturbed spans get judged against a meaningless baseline: they pass or fail by chance. When the calm spans are too thin to set a pace, the check should fail plainly and say why, showing how many times a span they heard and every span's figures.

Today pace_over turns each span into a rate a second and a longest gap, takes the medians, and expect_pace_kept requires the disturbed median rate to be at least half the calm one and the disturbed longest gap to be no more than three times the calm one. Nothing looks at how much the calm spans actually heard. A calm baseline built from a handful of times gives a jumpy rate and a longest gap that may nearly equal the whole span, so the three-times bound on gaps can become almost impossible to break, and the comparisons prove nothing.

I want a count of times in a span. I can recover it without touching the time-counting code: the rate multiplied by span.seconds() is the count, so I collect those per span and take their median as a new field, heard, on Pace. I pick the median to match how rate and gap are summarised, so one sparse span does not decide the outcome. I set a floor of 4 as a named constant. Below it I fail with ADD_FAILURE, not a skip, because a silent pass would hide exactly the weak test I am worried about. Then I return early, since running the rate and gap comparisons against a baseline I have just called unusable would only add misleading failures. The message carries the median heard and the same figures string, so the person reading it sees every span.

Only the calm side is gated; the disturbed side hearing little is a real slowdown and should still fail the rate check. Any other callers of pace_over that build Pace by position need a look, since the struct gains a field before each. A test should show that calm spans with a median of three times fail with the new message, while four or more proceed to the usual comparisons.